Keys decode differently depending on how the terminal's bytes are split across reads. If an over-long escape sequence (more parameters than any key uses) arrives without its final byte, the bytes already read are thrown away and the rest, when it arrives, turns into stray keystrokes. Decoding should not depend on read boundaries. Input buffered meanwhile must stay small, and long digit runs must not overflow the parsed number.

In DecodeOne, once the CSI parameter and intermediate run (bytes 0x20–0x3F) is longer than kLongestParameters, the sequence is dropped. If the final byte is present it goes too, which is right. If the input ends first, the code returns i even when final is false, so only the bytes so far are consumed. The remaining parameters and the final byte in the next read then start fresh and decode as ordinary characters. The same stream split at a different point yields different keys. For a sequence cut short while it is still short enough, the decoder already returns 0 when not final and waits. The over-long case should wait the same way. The only difference is that it must not keep the whole run. I will trim pending_ (probably the buffer p views) to 2 + kLongestParameters + 1 bytes, which is just enough that a rescan still sees the run as too long. Then I return 0, so the buffer stays bounded however long the run is. When final is set and no final byte ever comes, the run is still dropped as it is today.

Separately, the parameter loop accumulates n with n * 10 plus the digit. With as many digits as the length limit allows, that can overflow a signed int. Clamping at 1000, past every key's number, keeps the result meaningless but defined. Tests should feed an over-long CSI split at several points, and in one piece, and expect identical keys. They should check that a very long run with no final byte stays bounded and is dropped cleanly with its final byte. They should also check that a long digit string decodes to no key without overflow.